Settings that belong together are saved one entry at a time today. Each entry is its own write of the settings file, so a save that stops partway can leave some of a group's values on disk and not others. When the file does not exist yet, the system writes it in place, so an interrupted first save can leave it cut short. Callers should be able to hand over several entries (writes and removals) for one file and have the file change once, with all of them or with none. A file that is read-only must still never be written.

Today the Windows `writePrivateProfileString` takes one section, key and optional value. A file in the program's own form goes to `portable::writePrivateProfileString`. Otherwise it flattens the names and value with `portable::oneLine`, then calls `WritePrivateProfileStringA` when `ansiName` gives a code-page name, or `WritePrivateProfileStringW` when it does not. The existing file goes through `editThroughCopy`, so that one entry replaces the file whole. When `GetFileAttributesW` says the file is missing, the system writes it directly. A caller saving ten values therefore gets ten copies and ten replacements, and anything in between is visible on disk.

The fix belongs at the bottom, not in callers. Looping the single-entry call from a caller would keep both the per-entry copy and the partial state. I'll change the function to take a `std::span<const ProfileEntry>` and name it `writePrivateProfileStrings`. The system path does all the work inside one `editThroughCopy` call: the lambda runs each entry against the copy and returns true only if all of them succeed, which `std::ranges::all_of` expresses and which stops at the first failure. I'll pull the per-entry body out into a `writeEntry(entry, file)` helper, so the lambda stays short. I'll also drop the special case for a missing file. The copy simply starts empty, so a first save also lands whole, and a read-only file is still left alone.

This relies on `editThroughCopy` in ways I have to confirm. It must make an empty copy when the target does not exist yet. It must discard the copy rather than install it when the callback returns false. It must still refuse read-only files. Two edge cases need a look. An empty span makes `all_of` true, and so does a batch of only removals against a missing file. The portable code returns true without creating anything when the file does not exist and no entry carries a value. I want the system path to create no file there either, so I'll check what `editThroughCopy` does with an untouched empty copy.

The wide-string helpers get tidied up on the way. The local `wide(QByteArrayView)` collides with the file-name converter I want to share. So I'll rename the text one to `wideText` and take `wide(const QString &)` from a new shared `wide_win32.h`; the folders code can then drop its own copy. The local `wideName` goes away.

Other places must follow. The portable header now needs `profile.h` for `ProfileEntry` and `<span>` in place of `<optional>`. The non-Windows build forwards to `portable::writePrivateProfileStrings`. The portable writer needs to apply every entry to the text it read and write once; it probably computes one change per entry against the current text. Its "nothing to create" check widens to "no entry has a value". Every caller of the old single-entry function needs a look, and callers that save related values should pass them together.

Tests should pin down several cases. Several entries, mixing new keys, changed keys and removals, all appear after one call on both the system and portable paths. Writing into a file that did not exist produces a complete file. Removals alone against a missing file create nothing. A read-only file is untouched and the call reports failure. When one entry fails, the original file is left exactly as it was. Names and values with line breaks still come out on one line each, through both the code-page name and the wide name routes.